Some lines in the overlay test run past the column limit that the project's formatter enforces: the delegate's failure callback written on one line, and the overlay construction in the test fixture. Reflow them so the file matches the configured style and formatting checks stay quiet.

In the test file, `Listener::didFailToLoadWithError` is a one-line override with its body on the same line. In `OverlayTest::present`, the `std::make_shared<store::Overlay>` call with its `OverlayAppConfiguration` is also written on one line. Both run longer than the wrapping the formatter applies elsewhere. The same reflow is probably happening across the project, including the `Overlay::presentInScene` failure branch that calls this delegate. The right fix is to run the formatter over the file rather than wrap lines by hand, so the result matches what the tool will produce next time.

This is purely whitespace. The callback still appends "failed " plus the error's `localizedDescription` to `heard`. The overlay is still built for "1288415935" at `OverlayPosition::bottom`, and the `EXPECT_TRUE(listener->heard.empty())` check is unchanged. No behaviour changes and no new assertions are needed. The existing tests just need to compile and pass as before, and a formatting check run on the file should report nothing.